Writing rows one by one into the embedded SQLite database is slow. An import runs the same insert statement once per row, and each run parses and plans the SQL again. Statements that run row after row on one open connection should skip that repeated work. Results must stay the same, and the database file must still close cleanly.

Today Consulta::Ejecuta on an embedded connection goes through Prepara, which builds a QSqlQuery. SQLite then prepares the text again on every call, so an import of many rows pays the parse each time. I want the connection to hold prepared statements keyed by their translated UTF-8 text, so that Conexion::Preparada hands back a kept statement after resetting it and clearing its bindings. The consulta side translates its text and binds its parameters itself. It falls back to the old path for an EXEC of a procedure, because the embedded server runs those. Keying the cache by SQL text fits because the translation is deterministic.

The cache needs a bound. When it holds 64 statements, I drop them all before adding the new one, so a session that sends a flood of distinct SQL cannot grow it without limit. A null handle, or a prepare that fails, returns null and leaves the reason in the handle's error. Cierra has to finalize every kept statement before the connection closes, because an unfinalized statement keeps the file open. Tests should cover several things: running the same insert many times gives the right row counts; closing and reopening the same path works; after more than 64 distinct statements the results are still correct; and a bad statement raises the SQLite error.